The song renderer can only be driven with the whole running application's state. That makes the headless renderer and the tests build a full application just to write a wave file, when the render needs nothing beyond the song and the sound side. The render should work on the sound side's own state, and its behaviour should not change. Separately, the rule that puts ".wav" on a chosen file name is a private copy of the rule other file dialogs use. It should follow that one shared rule so that every dialog treats long names and old extensions alike.

Most functions in the render code take an AppState: FindEndTick, FinishAndReport, PercentComplete, the RenderFrames template and the entries built on it, OpenRender, OpenSongRender, RenderHere, StartRender, RenderSongToFile, RenderFramesToFile, the two thread functions and the progress and statistics panels. What they actually touch is the song and its tracks, the edit cursor and current tick, the playback and render records, the output rate, the dialogs, the folders and the redraw requests. None of that needs the running program. The state is now split in layers: a Session holds the song, the playback record and the services, and a Studio adds the device and the render. So the render belongs on Studio, and an AppState still reaches it through that layering.

The move itself is mostly a rename of the parameter from app to studio throughout. One real difference comes with it. PlaybackState::mode is now std::atomic<PlaybackMode> rather than a raw integer. RenderHere's p.mode.store(0) and its store of static_cast<uint32_t>(PlaybackMode::Render) no longer fit. RenderHere should store PlaybackMode::Render and then PlaybackMode::Idle, which the enum defines as 0, so the values are the same. RenderFrames' loop tests p.mode.load(acquire) != 0, and that should become IsPlaybackIdle(studio). I still need to confirm that the helper loads with acquire ordering like the old test did, because the worker relies on it to see the main thread's stop.

WithWaveExtension keeps its own kLongNameLimit of 250. A name at or over that length comes back untouched. Otherwise a dot four characters from the end marks an extension, which is cut off before ".wav" is appended. The folders code has ApplyExtensionRule for this. I call it with ".wav" and drop the local constant rather than keep two copies that could drift apart. Before I rely on it, I need to check that it uses the same limit and the same comparison: at or above, not above. It must also strip only when name[size-4] is a dot, and leave names shorter than four characters alone apart from the suffix. Otherwise default names in the save dialog, and the path StartRender passes to OpenSongRender, would quietly change.

The thread functions RenderThread and RenderThreadQuality must now match whatever function type StartWorker expects once it takes a Studio. StartRender passes them directly, so a mismatch would fail to build. This is not a runtime fault. The header declaring these functions changes with them, and so do the mixing helpers they call: MakeSampleContext, MixSongSampleWith, SongClockStep, AdvanceToTick, PrepareSongStart and StopPlayback. Some of these may take a Session rather than a Studio. That works because a Studio passes where a Session is wanted, as long as Studio really derives from Session, which I should confirm. The render file's include of "shell/folders.h" brings in ApplyExtensionRule.

The behaviour should stay as it is. FindEndTick still walks the global track's events, capped by the event count. It returns the first End at or after the edit cursor, or -1. PercentComplete still returns 100 when the span is not positive. In StartRender, NothingToRender still finishes the file and reports with zero elapsed time. A worker that fails to start still clears playButtonPressed, closes the wave file and shows "Could Not Start Playback".

For tests, I want a headless RenderSongToFile and RenderFramesToFile run on a Studio with no application around it. The tests should check that the samples-rendered count rises by two per frame and that mode ends Idle after RenderHere. For the extension rule they should pin "song" to "song.wav" and "song.mid" to "song.wav". They should also pin a name of exactly 250 characters coming back unchanged and one of 249 getting the suffix.